The source and test files are not formatted consistently. Some code is hand-wrapped at a narrow width and some at a wider one. One-line helpers are spread over four lines in one place and kept on one line in another. Initialisers split before or after the `=` depending on who wrote them. Include blocks are grouped differently from file to file. As a result, reviews of real changes get cluttered with whitespace churn. I want the whole tree, including the mix-design screen tests, to match the project's formatting rules, with no change in behaviour and no change to any string or test expectation.

The mix-screen test file works, but its layout is inconsistent. `DeleteQuestion` is wrapped with the second literal aligned under the first. The `expected` array in `BrowsingShowsEveryField` is packed up to seven entries to a line. Long calls such as `mixBytes(...)` inside `EXPECT_EQ` and `app.machine.writeFile(...)` are broken wherever the author chose. The `line` concatenation in `ListViewShowsNamedMixes` wraps at a wider width than the rest of the project. There is also a blank line between `masterdata_fixture.h` and `platform/file_error.h` that splits the project includes into two groups for no clear reason. Other files in the tree show the same drift: four-line bodies for trivial helpers like `blanks`, and argument lists wrapped well short of the width the project now uses.

Fixing this by hand would only start the drift again. I'd rather run the project's formatter, probably clang-format with the shared configuration, over every affected file so the style is enforced mechanically. That configuration uses a wider column limit and breaks before `=` on initialisers that don't fit. It puts short functions on one line and writes empty class bodies as `{ }`. It also keeps the gtest include in its own block after the Qt includes. Applying it everywhere in one pass keeps later changes free of reformatting noise.

The main risk is changing meaning while moving text around. The Korean message literals carry `\r` sequences and trailing spaces that tests compare exactly, so the formatter may only move line breaks between adjacent literals and never touch their contents. `DeleteQuestion` must still concatenate the same two literals. `blanks(n)` counts in the list-line test must stay the same, since the test also checks that the CP949 width is 88. Comments attached to tuple entries in `KsBoxAcceptsOnlyYesAndNo` can end up next to a different entry once the formatter packs two cases per line. The comment about "YE" being padded and refused needs to stay on that case, and the short "Y" comment needs to stay on its own case. I'll check both by eye after formatting.

Merging the include block is fine here. `masterdata/mix_screen.h`, `masterdata_fixture.h`, `platform/file_error.h` and `support/sample_records.h` are already in sorted order, so if the formatter regroups and sorts them, nothing moves. In other files I need to check that any reordering does not separate a header from an include it depends on.

The `expected` array will come out one element per line instead of packed. That is longer, but it's what the formatter produces for that initialiser, and it makes the index-to-field mapping easier to read next to the `i <= 12` loop. I'll accept the tool's output rather than fight it with `clang-format off` regions. A few uneven layouts, like the `KsBox` cases, are the price of having no manual exceptions.

For verification, the build and the whole test suite should pass with no expectation touched. A formatter dry-run over the tree should report no further changes, and that check is worth adding to whatever routine checks the project already runs. The test logic and strings need no new tests, since behaviour does not change. The important check is that the existing string-equality tests still match byte for byte.